Under an address-space limit (for example `ulimit -v`), a parallel run can fail one time and pass the next with the same limit and the same input. The reader is held back only by the number of chunks in flight, so the peak memory depends on how far the reader gets ahead of the writer. I want the memory that chunks hold between reader and writer to be capped by a share of the room the limit leaves when the run starts. Memory use should then grow with the limit, not with thread timing. Runs with no limit should behave as they do today.

Today a parallel run builds its work queue from the worker count and `RunShape::kQueueRoomPerWorker`, so the chunks in flight are capped by count alone (`ChunksInFlight` is twice the room per worker times the threads). `ChunkFeed::Add` takes a unit's weight and a fill function and nothing else, so neither the feed nor the run knows how many bytes a chunk holds. When the writer stalls, the reader can fill every slot. Whether that fits under an address-space limit then depends on the sizes of those chunks and on timing, not on anything the run controls.

The fix I want is a byte budget in the work queue. A task's bytes count as held from submission until the consumer has handled its result. Counting only until the task finishes would miss the results waiting for the writer, and those are exactly what piles up. The producer waits while the held bytes plus the new ones would exceed the budget. If nothing is held, it goes anyway, so a chunk larger than the budget still runs, alone. The run takes its budget from `RunShape::BytesInFlight` of the room left by the limit. With no limit that is 0, meaning no budget, so unlimited runs stay bound by chunk count only. Otherwise it is an eighth of the room in bytes, and at least 1, so that a run starting with no room still moves one chunk at a time. I am choosing a share of the room rather than a fixed byte cap or a smaller chunk count, because only a share tracks the limit the user set. The eighth is deliberately generous: each input byte in flight costs about as much again in its result, and written buffers linger in pools.

`ChunkFeed::Add` therefore needs a bytes argument, which it sums per chunk and hands to the run when the chunk is submitted. `OrderedRun::Submit` keeps its behaviour by passing 0 to the new holding form. Every existing call of `feed.Add` in these tests has to pass 0 for bytes. The callers in the tools will need real sizes, and that still needs a look.

For the budget arithmetic, a test should pin down the edge values directly: no room given yields 0, zero room yields 1, 100 KiB yields 12800, and 2^30 KiB yields 2^37 bytes. These fix the eighth, the unit conversion and the floor.

For behaviour, I want a test that actually sets `RLIMIT_AS`. It has to run in a child process, so that the limit stays there and not on the test process. It has to be skipped under AddressSanitizer, whose allocator reserves far more address space than any limit I could leave. The child sets the limit to its current mapping (`MappedKiB`) plus 2 GiB of room, which gives about 256 MiB of budget, and feeds four units of 160 MiB each with a chunk size of 1. The writer blocks on its first chunk until an observer sees every other thread asleep, and the observer records how many units were added by then. Adding unit 1 submits chunk 0, which fits. Adding unit 2 would submit a second 160 MiB chunk, which does not fit, so the limited run stops at 2 while the unlimited run reaches 4.

The child's exit code carries that count, with 10 added if the chunks came out of order. A `setrlimit` failure returns 100 so it cannot be mistaken for a count. The exit status must be checked with `WIFEXITED` before its value is read.